The LCD-style rows in the library and preset lists are drawn in a fixed-size face that the list code loads for itself, and so are the list's overlay notes. They ignore the window's design scale. When a window draws at a different scale, the list text should be sized to match that window, so its lettering agrees with the rest of the design.

Right now paintLcdRow fetches the font itself through getResourceFont ("LCDFont", 17.0f). BXListBox's overlay notes also call getResourceFont at 15, 19 and 14 points. Nothing there knows which window is drawing, so every list renders at one absolute size. The models are built in LibraryManagerComponent::showLibraries, showPresetsOf and PresetListsPanel::installListModel. Each of those callers has a `design` context, which offers lcd (size) scaled for its window. I will give LibraryListBoxModel and PresetListBoxModel a font argument in the constructor and store it. paintLcdRow will take that face instead of loading one. BXListBox will take a DesignContext so its overlay can call design.lcd. That drops the ResourceLoader include.

I prefer passing the face down over giving each model a DesignContext reference, because the models only need the one font. It also lets tests build a model without a window. lcdRowFont can keep narrowing the face it is handed. The places that construct BXListBox probably need to be updated for the new constructor. The existing tests should pass DesignContext::mainWindow().lcd (17.0f) and still pin row text and selection reporting. A further check could confirm that the painted font's height follows the context's scale.